Two problems show up when wex_usbemu runs under a shell script. When the script uses timeout to kill a reading program partway through its open or its read, the next program to open the emulated module is sometimes told it is "claimed by another program". A reader killed this way should always let go of the module. Separately, wex_usbemu forwards SIGTERM and SIGINT to its program but not SIGHUP, so closing a terminal skips the same clean shutdown and the testbed is never removed.

Today take_new_peer scans this process's sockets and counts every connected socket whose peer is some other process. The caller remembers the chosen socket's inode and releases it through let_go_of_peer once the client is forgotten. Under a script, timeout holds its own connection to the testbed, so there can be a second candidate. The wrong process can then be credited with the open, and peer_alive keeps seeing it alive while the real reader is already dead. That leaves the module held. The inode bookkeeping is also fragile because umockdev keeps its end open after the program exits.

My plan is to match only sockets accepted on the node's ioctl socket, using getsockname on the accepted fd to get the listener path. I will store that path on Device as ioctl_socket and pass it in, and I will also require that the peer be alive. A socket stays taken for as long as it is open here. On each scan I prune taken entries whose inode is no longer among the open sockets, because a closed socket's inode number may be reused. That replaces let_go_of_peer and the per-client socket field. If two programs connect at once there are still two candidates, and neither gets a process.

For signals, I will add SIGHUP to handled_signals and forward anything that isn't SIGCHLD. The test for stopping should cover SIGHUP and name the cases with sigabbrev_np. A new test loops over several timeout kill points under bash and then runs the reader normally. It checks that the run does not time out and that the output never contains "claimed by another program".